When strata recognition (地層認識) is run again after a stratum line has been added, the strata are renumbered. The block division's chosen slide-mass stratum is kept as a bare index, so it can end up pointing at a different stratum. Old division data (block positions, start x, angle) also lingers.

After re-recognition, the choice should follow the same slide mass under its new number. The old division should be discarded. If no new stratum corresponds to the old one, the choice should be cleared so the block dialog asks the user to pick one. Otherwise users silently divide the wrong soil body.

Today CCase::CreateTisoPoly just calls BuildStratumPolygons on ground_ and strata_ and returns its result. The block list keeps its stratum index untouched. Adding a closed line, such as a lens in the top soil above the slide mass, inserts a new polygon ahead of the slide mass in the array. The stored index then names something else. ClearDivisionDanmen also only calls SetConfirmed(false) on the block list, so the block positions, start x and angle from the old strata survive. The user then opens the block dialog on a stale, wrong division.

The fix is to remember which polygon was chosen before rebuilding and find its successor afterwards. In CreateTisoPoly I copy the polygon at the chosen index, provided the old array exists and the index is in range. I rebuild, and if the rebuild returns 0 I bail out without touching the choice. Otherwise I set the index to whatever FindSuccessor reports among the new polygons, or -1 if nothing was chosen. Matching by geometry seems more robust than matching by name or soil. New polygons carry no soil when no old polygon lay where they are, and names are regenerated with the numbering. I am assuming FindSuccessor returns -1 when no new polygon covers the old one; that needs confirming in CDPolyArray. An alternative is simply resetting the choice to -1 every time, but that throws away a perfectly valid choice in the common case.

On the clearing side, ClearDivisionDanmen should drop the whole division, not just the confirmed flag. I want a ForgetDivision on the block list that clears x positions, blocks, start x (back to kNoValue), angle (0) and the confirmed flag. It must keep the stratum index, since CreateTisoPoly has just set it. The order matters: the clear path runs with the recognition step, and ForgetDivision must not reset the index.

The dialog side also moves. The stratum combo now shows each entry with its soil's name beside it when the two differ, for example "…（風化岩）". That makes it visible the choice is still the same soil after renumbering. When nothing is chosen, OK now asks for a stratum with the "分割層が選ばれていません" message instead of proceeding. Existing dialog tests that read combo text need the soil suffix added.

Edge cases come next. If the chosen index is out of range for the old array, nothing is copied and the choice becomes -1. If the section is shifted away, so that none of the new polygons sits where the old slide mass was, FindSuccessor should fail and the index becomes -1. In that case the new strata also inherit no soil, so the recognition message reports them as unset. A failed rebuild leaves everything as it was.

The test builds the slip-under-top-soil input with a confirmed four-block division. It then adds a closed CSpStratumLine lens, accepts the clearing question and expects the "strata+1 recognised" box. It pins down several things. The slide mass's index changes and the block list follows it. The x positions and blocks are empty, start x is kNoValue, the angle is 0 and the division is unconfirmed. The dialog's combo sits on the new index, with the soil-suffixed name, an empty grid and empty start-x and angle edits. Then it shifts ground and strata by 100 and recognises again, this time expecting the unset-attributes wording. It checks the index is -1, the combo shows nothing, and pressing OK produces the choose-a-stratum message while leaving the dialog open.